The test helper that applies a scripted column-mapping answer has a flaw. When the header line or a target title is not found, it records a failure but still goes on to set the header row or target from an out-of-range position. It should report the mismatch and skip that step instead.

In ApplyAnswer, when answer.headerLine is positive, the helper searches choice.Lines() for it. If the search comes back with lines.end(), ADD_FAILURE logs the miss, but execution carries on into choice.SetHeaderRow with an index equal to lines.size(). The target loop has the same problem. When no header cell decodes and trims to the title, SetTarget still gets called with header.size(). ADD_FAILURE is non-fatal, so these calls really happen. They pass an index one past the end into ImportChoice, which probably means undefined behaviour or a confusing second failure that hides the real one.

I want to keep the failures non-fatal, not switch to ASSERT/FAIL. That way one bad title does not stop the rest of the answer from being applied, and every mismatch still gets reported in a single run. So on a miss I guard SetHeaderRow with an else branch, and for targets I continue to the next title. A scripted answer that names a missing line or title should fail cleanly with only its own message.